When the file info dialog is open, F1 shows the file info topic. On the way back out, the help context the caller had before has to come back. Right now that depends on every early return remembering to restore it by hand, so one missed exit leaves F1 stuck on the wrong topic. The dialog should put back the previous help context on every path out, now and after future edits.

Right now show_file_info saves ui.help into a local and sets {kFileInfoTopic, 0}. It then restores the saved value by hand in three places: the container branch's early return, the early return after the second ask_ok, and the end of the function. The first return, taken when the container type is at or above kContainerTypesShown, happens before the help is changed, so it needs nothing. It's the same save/assign/restore pattern the viewer, search dialog and text editor each repeat, and the editor already wraps it in a local HelpPage class.

I'm replacing the manual restore with a shared RAII guard, ui::HelpScope in ui/help_scope.h, which sets a whole HelpContext and restores the saved one in its destructor. HelpPage only swapped the page. This dialog changes the topic too, so a type that takes a full context covers both uses. With the guard declared after the container-type check, that early return still leaves help untouched, and every later return restores it. No other code changes here. A test should open file info from a context with some other topic and page and check that ui.help matches the original after the container path, the host error path and the normal path.